The tests that start the desktop program point it at a private settings folder that holds no saved login. On a machine without a credential store, the program then stops at its login dialog instead of reaching its target database, so those runs cannot proceed unattended. Every test that prepares such a folder should also leave the environment's user and password saved there, the way an older installation kept them.

Right now `ToolEnvironment` only names a config folder and sets `ISC_USER` and `ISC_PASSWORD`. One fixture writes "MOX 3/3.1.conf" itself, with just `[General]` and `HeldDatabaseWaitSeconds`, and quietly ignores a failed open. Another fixture writes nothing at all before `MakeDemoExchangeFile`. Nothing gives the program a stored login, so it asks for one. I want a single helper next to `ToolEnvironment` that writes the file with `CW`, `user_name` and a `Password` enciphered by `EncipherPassword` with a fixed key, 4242, and then appends whatever "Key=value" lines the caller passes. The values come from the environment, so the saved login always matches the credentials the tools use. I'm choosing the older-installation form on purpose, because that is what a machine without a credential store finds.

The first fixture then calls the helper with its wait-seconds line instead of building the file by hand. The other fixture calls it for its "config" folder before generating the exchange file. A failed open should now fail the test through `ASSERT_TRUE` rather than go unnoticed. The helper returns void, so gtest allows that, though the caller keeps running after the failure. Tests should pin down two things: the program reaches its target without the dialog, and `HeldDatabaseWaitSeconds` still takes effect when it follows the login lines.